Settings files written by an older install are in the Windows-1252 code page, not UTF-8. Today their accented letters, such as ü, ß or ä in a greeting or a password, come out as U+FFFD. A later write then saves those marks in place of the real letters, so they are lost for good. Such files should read as the letters they hold, and valid UTF-8 files should still read as UTF-8. A character that could not be read must never be written back.

Today Utf8ToWide puts U+FFFD in the text wherever a byte is not UTF-8. A file from an older install, such as "Gr\xFC\xDFe", therefore reads with replacement characters. When the ini code rewrites the file, those marks are saved as the bytes EF BF BD and the original letters are gone. I want to split the decoder into a DecodeUtf8 that also reports validity, and build IsValidUtf8, a Windows1252ToWide with the 0x80–0x9F table, and FileTextToWide on top of it. The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D keep their own number, as Windows maps them.

I judge the whole text at once and do not decode byte by byte with a fallback. One stray 8-bit byte means the file came from the old code page, so its bytes that look like UTF-8 pairs are really two Latin letters. "\xC3\xBC and \xFC" must read as Ã¼ and ü. A U+FFFD that is written as valid UTF-8 is real content and stays as it is. In the ini loader I convert a non-UTF-8 file to UTF-8 right after the BOM is stripped. Every later write then puts out the whole file in UTF-8, comment lines included. WriteRaw must also refuse any value that holds U+FFFD, logging a warning and leaving the file untouched.

The tests pin down several things. UTF-8 decodes unchanged, and Latin-1 and the code page's own letters map correctly. The undefined bytes keep their numbers, and one stray byte flips the whole text to 8-bit. No U+FFFD appears unless the input encoded one, and a lone "\xC3" is not valid UTF-8. On the ini side, a Windows-1252 file reads its values correctly and is written back whole in UTF-8. A WriteValues call with a U+FFFD value fails and changes nothing.